When the patcher is started with an empty command line and it was not launched through QUD or with the Silent option, it should show the patch wizard. Today the build has no wizard. The run only logs that the wizard is unavailable and exits with 2. We want the real wizard in its place. With no display and no dialog script, it should close at once, patch nothing and still exit with 2. With a script it should walk from Welcome to Success and record history. The command-line tests need to describe the new behaviour.

The command-line test for an empty line registers product 9.0, runs the patcher with no arguments and checks the log. It expects the QUD-fallback lines, the line saying the user will now be presented the UI, and a closing line saying the wizard is not available in this build and nothing was patched. It also expects exit code 2. That closing message only describes the placeholder. Once the wizard is really launched, the flow changes: with no display and no MENDWELL_DIALOG_SCRIPT, the wizard probably closes straight away as if cancelled. The log then ends with the ordinary "patching ends." line and not the placeholder text.

I want the test to keep the exit code of 2 and the banner of 84 asterisks. The expected final line becomes "patching ends.". I also want it to show that the wizard really stopped before doing any work. Nobody pressed Next, so the product is never located, and the log must not contain "Product is located and validated.". Together with the existing check that "Initiating patch silently" is absent, this shows the run took the UI path and went no further. The comment above the test has to say that the wizard closes at once when there is neither a display nor a script. It should no longer say the build lacks the wizard.

The wizard tests elsewhere now drive a full patch. Their program is built from an eight-file patch folder, and they check for f8.txt and patch history. They pass an LSan suppression file for Qt, and they treat exit code 1 as a sanitizer report. That is where the positive path is pinned down. This file only covers the fall-through case and the negative check.

The rest of this file needs only line wrapping. That covers the NotAdministrator loop over work folders and the long German message-box string. There is no change in meaning there, and the German expected text stays word for word.